The startup archive check only confirms that each scene archive opens and is not a folder. A truncated or corrupt archive passes and then kills the process mid-frame when the scene loads it. It should be caught at startup and reported as a readable message.

Right now check_archives walks scene_archives(), builds folder + "/" + name, and rejects a path only when std::filesystem::is_directory says it is a folder or when fopen fails, in which case the message comes from strerror(errno). It never looks at the contents, so a damaged archive passes the check. The scene then reads the same file later, and a failure at that point ends the process instead of producing a message. The check and the real load disagree about what "readable" means.

Instead of adding header or size checks here, I'll have the check do exactly what the scene does: construct a Pack and call read(path, &error), returning that error string. That way there is one definition of a valid archive, and the directory and open-failure cases are probably covered by Pack::read too. That still needs confirming, along with whether its messages name the path the way the old ones did. The old includes (cerrno, cstdio, cstring, filesystem) are no longer needed. Reading every archive whole costs time at startup, which is acceptable. Tests should cover a missing file, a folder in place of a file, a truncated archive, and a valid set, which should return an empty string.